The POSIX file implementation does not follow the project's formatting conventions. Its own header is not listed first, `<cerrno>` sits in a separate block from the other system headers, and a one-line function body is still used. It should match the reformatted Windows counterpart and the rest of the tree, so that style checks stay quiet and diffs stay clean.

Right now this POSIX source includes its system headers first, then `<cerrno>` in a block of its own, and then the project headers, with `platform/file.h` placed among them. The small `fd` helper that casts an `intptr_t` to an `int` is written on a single line. Across the tree the style is being made uniform: the Windows file source puts `platform/file.h` first, and short bodies such as a destructor are spread over several lines. So I need this file to follow the same include order and brace layout.

I move `platform/file.h` to the top as the file's own header, which also checks that the header compiles on its own. `<cerrno>` joins the other system includes. The body of `fd` goes onto separate lines. None of this changes behaviour. The only test needed is that the code still builds on POSIX and that a formatter run over it produces no further changes.